The game's event loop stalls whenever the music does its work. The first turn of the loop opens the sound device and loads every tune before it waits for input. Later turns may close the device again, and quitting waits for the device to shut. All of this runs on the loop's own thread, so the first frame, input and timer ticks can be held up. The window also stays on screen while audio tears down.

The loop should never wait on audio. A machine without sound should still play silently, the window should disappear at once on quit, and the time a turn takes should be measurable.

Today `SdlHost::run` calls `player()` on every turn. The first call runs `MixerPlayer::open(data_directory_)`, which starts the audio subsystem, opens the device and loads the tunes, all before the loop first waits. After that, `player_->settle()` runs each turn to let the device go once nothing sounds, and on the way out the destructor's `player_.reset()` stops the sound and closes the device. Every one of these steps can take a long time, and each holds the loop's thread. Tune ends come back as an SDL user event whose type the mixer file registers itself, and the loop hands each event to `player_->handle` before it treats it as input.

The cause is simple: player work happens on the thread that draws, reads input and keeps the timers on their grid. I want the player owned by its own worker thread. The host gives it a factory that calls `MixerPlayer::open` with the soundfont and a callback for ended runs. The loop only starts the worker once, after the first frame is presented, and on each turn calls a cheap hand-over. Opening, loading, settling and closing then belong to the worker. I could make `open` itself asynchronous instead, but the player would still be driven from the loop each turn. A separate owner keeps the loop free of it altogether.

Tune ends then arrive from the worker's side. The host registers its own event type, and `post_tune_ended` pushes that event with the tune as its code. Pushing alone is not enough, though. The current `wait_for_event` waits on SDL only until a little before a deadline and then sleeps to it with `clock_nanosleep`, and a pushed event does not cut that sleep short. So I move that precise wait into an object tied to the window that can be woken from another thread, and `post_tune_ended` calls its `wake()`. The millisecond arithmetic leaves the host. All it keeps is a conversion of `next_timer_deadline_ms` into nanoseconds, or none when no timer runs. The loop no longer feeds the event to a player. It just skips it and reports it. Whether runs that were since stopped or replaced get filtered before the event is posted still needs a look on the worker side.

Construction order matters. The wait object takes `window_->window()`, so it must be declared after `window_`. The music lambda captures `this` and uses `tune_ended_event_`, so that has to be initialised first. I need to check the member order in the header. In the destructor, `music_.quit()` has to join the worker before the window and SDL go away, because its callback touches the host. If the factory returns null, the game runs silently, as before. On a thread SDL did not create, the mixer side probably has to release SDL's per-thread state itself.

At the end of `run`, I hide the window straight away (the window class needs a `hide`) and only ask the worker to quit. The join happens in the destructor, so the device closing overlaps with the rest of shutdown. Dropping the timing helpers also makes `<algorithm>`, `<cerrno>`, `<chrono>`, `<climits>` and `<time.h>` unnecessary here.

To make turns measurable, the loop calls an optional observer. It calls `woke` from the first frame and after every wait, `about_to_wait` before each wait, and `tune_ended` for each end. A harness session can drive a scripted game through this: start, shots, a loss with its tune, replay, a win with its tune, then quit. It should record the longest stretch between a wake and the next wait, overall and per phase, count the tune ends it sees, and confirm the loop returns.